The cursor line on the level charts is drawn with an inverting pen, so it does not show in the cursor pen's colour wherever it crosses something. Over the dotted hourly net, a red curve or the plot frame it turns into a broken or off-colour column. At the right end of the interval it can also punch a gap into the frame. The cursor should be a solid line in its pen colour, black by default, over everything. Moving it must still be cheap: only the old and new columns are repainted, and the picture that printing exports shows it the same way.

Today DrawCursorLine assigns cursorPen_ and then switches the pen to pmNotXor. PaintCursor draws the window limits first and the cursor last, so that SetCursorTime can move the line on the lasting picture by drawing it twice: once at the old cursorX_ to erase it, once at the new x. The window then just invalidates. The inversion is what breaks the look. Only on white does it give the pen's colour. Over the net, the curves and the frame the result depends on what lies underneath, so the cursor is not a solid colour. Where it sits on the frame it effectively erases frame pixels.

I drop the XOR mode and draw with the pen as it is. Erasing then needs the pixels that were there before, so just before drawing on the lasting picture I copy a band from Canvas() into a small bitmap. PaintCursor only does this when &c == &Canvas(), because a print or export canvas never has the cursor moved on it. The band covers every pixel the line can touch: x plus and minus max(pen width, 1) + 1, over the full bitmap height, clamped to the bitmap width. On a move, SetCursorTime puts the saved band back, keeps the band at the new x, draws the line and updates only the two rectangles. An x equal to cursorX_ returns early. I use a saved band instead of redrawing the whole chart so moves stay cheap. I can't simply redraw the net under the old column, because curves and labels cross it too.

There are edge cases. A band clamped to an empty width leaves underCursor_ empty, so Keep and Restore must bail out. A picture with transparent parts cannot be cleared by copying a band, so SetCursorTime falls back to UpdateChanges. The header comments that describe XOR also need rewriting, along with the cursorX_ comment.

Tests should pin down a few things. With the cursor on the 13:00 net line the column is solid black, including where the red curve crosses. At IntervalStop the cursor lands on PlotRight and the frame pixels stay black. The recorded last LineTo no longer carries pmNotXor. It should run from 80 to PlotBottom.